The greedy search's subset-count engine scans with one generic code path, eight x-sets at a time, even on processors with wide vector units. It also uses extra threads on steps too small to repay them, and it handles a chosen cover in two passes that leave the nk-table at full size. I want the scan to use the widest instruction set the machine runs, threads only where the work pays for them, and covered rows taken out of the table as the cover is applied. VORLANK_KERNEL and VORLANK_THREADS should let users fix the kernel and thread count for benchmarking.

Today each sublevel keeps its counters in one byte vector, store, whatever their width. A counter is read through a switch on bits, or through with_type, which casts the bytes to uint8_t, uint16_t or uint32_t pointers. Runs count a static lanes = 8 x-sets together. Applying a chosen cover takes two calls: subcount_covered collects the rows of the nk-table that meet the cover in at least t numbers, and subcount_remove_rows then removes each one. The table keeps every row. subseed's set is a bare unsigned char[20], and the limit on x that this implies is written down nowhere.

I want the scan's kernel in its own file, compiled once per instruction set: base, avx2, avx512. The engine picks among them at run time. Compiling everything for the build machine would break portable binaries, which is why I dispatch at run time instead. Once kernels built with different flags share the counters, reading a 16- or 32-bit level by casting a byte buffer is fragile. So each width gets its own vector: u8 for 1-bit (packed, lowest bit first) and 8-bit counters, u16 and u32 for the wider ones. Each counter is then read as its own type. The header also has to publish what the kernels rely on. subcount_lanes becomes 16, enough for a wide register. Every level keeps that many counters of slack, because the last lanes of a run read past its end. For 1-bit levels the cpp also adds room for the word a kernel loads at the last counter. subcount_max_run is subcount_max_n - 1 rows.

The header should state the limits as well. subcount_max_x = 20 sizes the per-level lists, the x-set in subseed and the walk's stack. subcount_max_n = 255 follows from numbers being bytes and from the cover's flag table of n + 1 entries. subcount_init will assert these bounds together with 1 <= t <= k.

Threads need care. Handing work to a second thread has a fixed cost, probably around a millisecond on a busy machine, so a scan should spread only when the previous scan counted at least spread_runs runs. last_runs starts at INT64_MAX and is reset in init, so the first scan still spreads. Compaction works the same way and runs beside the walk only when the table holds at least beside_rows rows. threads becomes a ceiling that VORLANK_THREADS can fix.

subcount_cover replaces the covered/remove pair. It takes the cover's x numbers and a table whose rows are all uncovered, with w = k + 1. It drops the covered k-sets from the counts and moves the remaining rows down in order, so later steps scan less. The caller still needs each covered row's identity, so before any row moves onto it, a covered row's first byte is set to 1. The function returns the number of rows covered. Callers of the old pair need updating, and any caller that indexes rows across steps needs a look now that rows shift. subcount_advise asks for large pages on a big array as a hint only. I expect it to help the bound array, which is written at scattered runs. For the tables, which are read in order, I doubt it does, and I want to measure that with greedy_bench's new CPU time column.

Tests should check that every supported kernel returns the same best row and count as base on the same state, and that subcount_cover returns the same covered rows and resulting counts as the old two-step path. They should also check that the compacted table keeps the surviving rows in order. The edges to cover are t = 1, k <= x (the 1-bit top level), x = 20, n near 255, and runs shorter than a full set of lanes.